When a weekday backup puts its new copy in place of the day's folder under C:\BACKUP, each step finds the folders again by full path. If a share writer puts a link at C:\BACKUP, at the day's folder or at the new copy's name after the copy is made, the swap can follow that link and rename folders outside the backup. The backup must leave everything outside untouched and leave any planted link where it was. A backup reported as done must leave a real copy for the day. This must also hold on file systems that cannot swap two names in one step.

Today PutInPlace takes two full paths. When an old copy exists it calls files::SwapOwnFolders(fresh, day). If that returns invalid_argument, it falls back to moving the old copy aside, renaming the new copy to the day's name and then the old one to the new copy's name, all through files::RenameOwnFolder and SyncFolder(day.parent_path()). Every one of those calls resolves C:\BACKUP again from the top. A link put in its place between the copy and the swap therefore redirects the renames into whatever folder the link names. The current test covers only that case for the root, and it reaches the moment through a test hook, BeforeNextNameSwap, that fires just before the swap call.

My fix is to open C:\BACKUP once as a files::OwnFolder and do the exchange and every fallback rename relative to that held folder, by one-part names only. A link put at the root after the open is then never followed, because the work goes on in the folder the backup actually holds. I could check for links before each step instead, but that still leaves a gap between the check and the rename. Holding the folder removes the path lookup altogether. For this, OwnFolder needs a name exchange that refuses anything but two real folders (ExchangeFolders). SwapThroughAside should become a function over the held root, taking names rather than paths.

The planted link can also sit at the day's name or at the new copy's name inside the held folder. The exchange must refuse a link, file or pipe there and leave it in place. The own-folder tests should pin that down separately, for each kind of planted entry. For the backup, either outcome is acceptable as long as nothing outside changes. If the backup reports success, the day's folder must really hold veldo.mdb. Where the link stands in for the day's path itself, that check means a reported success would be wrong, so the backup probably has to report a failure there.

I'll rewrite the backup test to plant the link from the step callback at BackupStep::kNewCopyMade. That is where the real race sits, and it does not need a hook inside the swap call, so the folder_swap_calls.h header is probably no longer needed. The test loops over the three places: the root (moved to backup.real), and the day's folder and the fresh name (both moved to moved-away). An outside folder holds both names, each with a mark file. After each run the test checks the marks, checks that the link is still a symlink, and checks for the real copy only when no failure was reported. It then restores the layout for the next round.

The fallback path also needs its own test, since ordinary test machines support the exchange. I'll move the seccomp fork-and-filter code from the openat2 test into a shared common_test::RunWithCallRefused. I'll add an optional argument match to it, so I can refuse only renameat2 calls whose flags argument (index 4) is RENAME_EXCHANGE, with EINVAL, as a file system without the swap would. The existing RunWithoutOpenat2 becomes a call to the same helper.

In that test, the database is reset before the fork so that no open handle crosses it, and the child opens its own. The child sets receipt_number to 777 so the new copy is distinguishable, and a last-week.txt file is written into the old day folder beforehand. The test then checks that the day holds the new data, that last-week.txt is gone, and that neither the "new" nor the "old" temporary name is left behind.